Today the microblog platform can only run inside tests, and only over https. The app cannot be run against it locally. Three things are wanted. The platform should run beside the content server when zept-server is asked to, and its mobile site pages, which the app opens over plain http, should be reachable. Statuses that readers post through the content server should show up on their posters' timelines. There should also be a way to make every issued token expire at once. Without these, the app's sign-in, posting and expired-token handling cannot be tried by hand.

PlatformServer now holds a single LoopbackHost, the https one that start() binds. The app opens the platform's mobile site pages, such as registration and authorize, over http, so that host alone does not serve them. I'll add a second LoopbackHost in Impl, named site, with its own sitePort. startSite() builds a plain httplib::Server and hands it to LoopbackHost::serveAll. It uses the same impl->handle and the same connectionThreads, so both hosts share one PlatformService and its state. Going through the same handle rather than a separate site handler keeps tokens, grants and accounts consistent whichever host a request comes to. If the site is already running, startSite() returns the port it already has instead of binding again. It is meant to be called after start().

stop() returns early when there is no main host. Otherwise it stops and resets that host, and it now also has to stop and reset the site if one exists. The site has no stop of its own, so stopping the platform stops both.

For the process use, two thin forwarding methods are needed. publishPostsOf() hands a source function to the service's setPostedStatuses. The service publishes new posts under its lock and skips ids it has already seen, so repeated calls don't duplicate statuses. expireAllTokens() forwards to the service and returns how many tokens were still valid; the zept-server SIGUSR1 handler calls it. Tests should check four things. A request to the site port gets the same answer the https port gives. A second startSite() returns the same port. stop() frees the site port as well. After expireAllTokens(), a token issued earlier gets 21327.